The receipt print's check that every amount fits the form's digit cells spells out its own list of amount fields twice: once for a single receipt (items 0 to 3, then total, then item 4) and once for the printed list (the column names je1..je4, hjje, je5). Neither list is tied to the receipt table's own description of its columns, so the two can drift apart from each other or from the table. Both checks should take the amounts, in the table's order, from that one shared description.

Today CheckAmountsFit builds its texts by hand. It takes receipt.items[0..3].amount, then receipt.total, then items[4].amount. CheckListAmountsFit looks up the columns by the literal names je1, je2, je3, je4, hjje and je5. AmountBeyondTheForm returns the first text in that order that the digit cells cannot show, so the order matters to the refusal message. The order only works because two hand-kept lists happen to agree. The receipt column table in records/receiptcolumns.h already knows each column's name, what value it carries, and how to read its text from a TReceipt.

I'll add a small AmountColumns() helper. It walks ReceiptColumns() and keeps the entries whose value is TReceiptValue::Amount or Total, in table order. Both checks then use it: the single-receipt check through c->Text(receipt), and the list check through column(c->name). I'd rather do this than keep a static array of names, because a list of names is just the duplication moved somewhere else. It also keeps the odd ordering where total sits between items 3 and 4, which now has to come out of the table itself. So I need to confirm that ReceiptColumns() really lists je1..je4, hjje, je5 in that order and marks hjje as Total. Otherwise the first amount reported as beyond the form would change.

The list check still handles a missing column: column() returns a negative index and gives an empty text. Tests should pin down that an oversized amount in each position, including the total, is refused by both paths, and that when several are too big, the first in table order is the one named.